Mesh references in a URDF can only be resolved today through the ROS_PACKAGE_PATH environment variable or a single base directory for relative names, and every mesh must exist on disk or parsing fails. Callers want to say directly where each package lives, with those locations taking precedence over ROS_PACKAGE_PATH, so that loading does not depend on the environment. They also want to load a description whose mesh files are absent, for example to inspect kinematics only, keeping the best path that can be worked out instead of failing. A file name containing a NUL must still be refused.

Right now `resolve_mesh_path(filename, package_dir)` handles three forms: a "package://name/rest" reference searched in ROS_PACKAGE_PATH (read on every call), an absolute path, or a path relative to `package_dir`. Anything that does not name an existing file becomes an InvalidFilePath error. The same `std::optional<std::string>` is threaded from `build_models_from_urdf_string` through `build_models`, `Assembly` (which keeps it by reference), `parse_geometry` and `parse_shape`. There is no way to name a package's folder explicitly, and no way to skip the existence check.

Adding two more parameters along that whole chain would be noisy. I'd rather pass a single lookup struct that holds the optional `package_dir`, a map from package name to folder, and a `check_meshes` flag defaulting to true. That way existing behaviour is just the default, and any later lookup option only touches the struct. The map takes `std::less<>` so a package name parsed as a `string_view` can be looked up without building a string. `Assembly` keeps a const reference to the struct, with the same lifetime assumption the optional reference had before.

The ordering matters. Given packages are consulted first, and ROS_PACKAGE_PATH only after them. The not-found message has to mention both sources, and it needs a separate wording when the variable is unset. With checking off, a package found in the map yields its resolved path even if the file is missing. An unresolvable reference, such as an unknown package with no ROS_PACKAGE_PATH or a relative name without `package_dir`, comes back exactly as written. A relative name with `package_dir` is joined to it. A NUL in the path is still an error, since such a path cannot name a real file. I shouldn't let the unchecked mode bypass that.

In the test fixture, `resolve` gains an optional lookup argument, and its `package_dir` argument is copied into it. The tests should pin four things. A given package beats the same name in ROS_PACKAGE_PATH. The exact error texts appear with and without the environment variable. Each unchecked fallback returns the expected string. The NUL case still reports "Mesh file does not exist".